The benchmark helper still names the file listing and copy component by their old Windows-era identifiers, FileListBox and FileSystemObject, with capitalised methods such as Flush. Those classes now live under folder_files.h and file_copier.h, and they are being renamed to FolderFiles and FileCopier with camelCase methods. The helper must use those names so the benchmark programs keep building alongside the backup run and tests.

The shared benchmark header builds a SettingsModel from the tree's DOS folders. It makes a FileListBox and a FileSystemObject over the drive map, hands both to BackupRun, and times run.run. It then calls fso.Flush(location) and records the flushed total. The classes are being renamed to FolderFiles and FileCopier, and their members move to camelCase: flush, sameFile, folderExists, removeLeftovers, parallelCopies, setFolder, folder and count. So this header has to follow. Otherwise the benchmarks fail to compile against the new BackupRun constructor, which takes FolderFiles& and FileCopier&.

Here the fix is mechanical. I swap the two type names and change Flush to flush. I keep the local variable names File1 and fso, so the rest of the timing code is untouched. I also reorder the includes so file_copier.h sorts before folder_files.h, matching the other files. The timing logic and the failure message stay the same. BackupRun itself, its tests and the copier tests need the same renames. Any other caller of these classes probably does too. There is nothing new for a test to check beyond the benchmarks building and running as before.